When I search the order list from the main window, the search dialog stays open and each press of its search button jumps to the next matching order. But the order list behind the dialog does not move its highlighted row to follow, so I cannot see which order was found until I close the dialog. Each hit should be the highlighted row in the list while the dialog is still open. When the search runs out of hits and reports "A keresés végetért!", the list should highlight the last listed order, since that is where the search stopped.

The search dialog, TKeresForm, works directly on the shared order table, m_orders. FormActivate and KeresendoCBChange call m_orders.first(), and Button1Click calls OrderSearch::Step, which moves the cursor to the next match. None of this tells the browse window. TTallozForm has a way to select and scroll to the table's current row, showCursorRow, but it is private and runs only from its own paths, such as showTable. So while the modal search dialog is open, the grid keeps showing its old selection even though the table's cursor has moved.

The simplest fix is for the dialog to announce each cursor move and for the browse window to answer by showing the current row. I'll give TKeresForm a cursorMoved signal and make showCursorRow public. TMainForm already builds both objects and already joins them through setSearchRunner, so it is the right place for the connect. I could hand TKeresForm a pointer to TTallozForm and call it directly. That would tie the dialog to one particular list, when today it only knows the table, messages and desktop. I could also make the table report its own cursor changes. That reaches much further than this need and would probably make the grid react to every internal move, so I'd rather keep it to the three places the dialog moves the cursor on purpose.

The signal has to fire after every move, not only after a hit. A search that finds nothing leaves the last listed order current, and the list should show that too. So in Button1Click I'll record the result of OrderSearch::Step, emit, and only then branch on found. The resets to the first order in FormActivate and KeresendoCBChange emit as well, so the list starts from the first row when the dialog opens or the text changes. Separately, I'll set the grid headings to align left, to match the cells.

The test should go through the real main window path, Keress1Click, rather than building the dialogs by hand, so the connection in TMainForm is covered. I'll write an INI with NapTippje=0 and store four orders dated today so they are all listed. Two of the customer names match "ábel" apart from case and accents. The scripted TTallozForm handler calls FormActivate, which opens the search. The TKeresForm handler types "ábel" into KeresendoCB and presses Button1Click three times. After each press it reads the grid's selected row ID from tsDBGrid1.

The test then pins down four things. The highlighted IDs after the three presses are 0, 2, 3: the two hits, then the last listed order once the search runs out. Exactly one message is shown, and it is "A keresés végetért!". No dialog goes unhandled.